Dialogs are not accessible to screen-reader users. An icon-only button, or an edit that has no label in front of it, has no name that a screen reader can speak. A label placed elsewhere in the template neither names its control nor moves focus to it with its access key. Dialog templates need a way to give such controls a spoken name and to tie a label to the control it describes. Without this, these dialogs are hard or impossible to use without sight.

Today a ControlDef carries text, style and iconId but no tip, and a DialogTemplate has no list of labels beside its list of controls in tab order. A control that shows no text of its own, such as an icon button or a bare edit, therefore has nothing a screen reader could read. The only tie between a label and a field is the Windows rule that a static text directly before a field names it. I add a per-control `tip` string in Windows-1250. It is the pointer hover tip, and the view can pass it to SetAccessibleName as the name when the control has no visible text. Using one string for both keeps the spoken name and the hover tip the same.

For labels that are not adjacent, I add a `labels` vector of LabelFor pairs to the template. Both ids default to kIdcStatic. The label is a static text or group box. The adjacent case stays implicit, as in a resource file, so existing templates keep working. The view then has to call RelateLabel for each pair. That is a no-op on the Windows backend, which probably means creating labels in the right place instead, and I still need to check how that works. Tests should check that an icon button's name is its tip, and that an explicitly listed label names the right control.